When a write fails for lack of room, the flash file store compacts just once and retries just once. One compaction may not pack fragments close enough to free a long enough run, so writes fail even though further compaction would make room. Compaction and retrying should continue while they keep helping, within a fixed limit.

Today FlsRetryAfterCompaction runs the attempt, and if FlsNoRoom says the answer was FlsErrFull or FlsErrNoBlankSector and FlsCompact(nullptr) reports something greater than zero, it runs the attempt one more time and returns that answer. One compaction plans from where the fragments lie now. It probably frees the room of deleted files, but it may not leave a free run long enough for the request. A second pass, planning from where the first left things, could pack them closer. So stopping after one pass turns a recoverable shortage into a hard failure.

I'll turn the single retry into a loop. It keeps compacting and retrying while the answer is still no-room and FlsCompact keeps reporting gains, so it stops as soon as compaction returns zero or less. I'll cap it with kFlsCompactionsPerAttempt, set to 8, so that compaction that keeps claiming small gains cannot stall a write without end. The function still returns the last answer. Tests should cover three cases: a write that succeeds only after a second compaction, a loop that ends when compaction gains nothing, and a loop that stops at the cap.